Every image operation in the engine is a plain free function, so nothing about an operation says what the picture must be like before it can run. Each operation needs the picture to have its full palette, but whoever calls it (the desktop or orvex-cli) has to know and check that on its own, and the two can drift apart. I want each operation to carry its own declared requirement so every caller runs it the same way and gets the same checks. Called with a document and its arguments, each operation should keep its name, history text, undo behaviour and result.

Today the header declares StepNegative, StepFlipHorizontal, StepRotate, StepResize, StepPalette, StepCustomPalette, StepManualThreshold, StepAdaptiveThreshold, StepDynamic and the rest as functions taking a CImageDocument and their arguments and returning bool. The CLI tables hold them as bool (*)(CImageDocument&) and call them directly. A function pointer cannot say what the step needs, so any "must have a full palette" rule has to live in each caller, probably duplicated or missing in places.

I'll turn each step into a const global of a small template, SStep<Args...>, from a new Step.h. It pairs the implementation with a StepNeeds value. The bodies become file-local Run* functions, unchanged, and each global is built from the function's address plus StepNeeds::FullPalette. Because SStep is callable like the old function, step(doc, args...) still works. Call sites only change where the type is spelled out. Simple and Plain in the CLI now take const SStep<>& and capture by reference. That is fine because the steps have static storage, but the lambdas must not outlive them, and they don't. I prefer this to a wrapper at each call site because the requirement then sits next to the operation it describes. The array parameters of RunCustomPalette and RunDynamic decay to const std::uint8_t*, which is why the template arguments use pointers. StepFilter keeps const CMask& as a reference argument. The same conversion applies to the filter, morphology, perspective, uniform and undo steps. One thing to check is that no other global table copies these objects during static initialisation before they are built. Taking their address is harmless.

A test should pin down that each step still writes its exact history line ("Inverse", "Rotation(%d)", "Seuillage(%d,%d)"…), still saves the undo copy where it did, and returns the engine's result. It should also check that a CLI flag bound through Simple or Plain still runs its step, and that the declared requirement is enforced before the body runs.